The converter writes only annotations and skips to NAME_events.tsv. It never decodes trigger events from the stim channels. Anyone who wants the triggers has to run MNE-Python's find_events separately and then line the results up with our columns. I want the conversion to find trigger events itself and put them in the events table, with each trigger's value. It should pick channels and decode values the way find_events does with its defaults. Its tuning options should be available on the command line under familiar names, so that results match what MNE users expect.

Today the argument parser knows the selection and unit options: --pick, --tmin/--tmax, --units, --precision and the rest. Each one is a getopt_long entry with a value in the anonymous enum and a case in ParseArguments, and the case fills TCliOptions. Small helpers check the text: ParseSeconds, ParseEither and ParseList. Nothing in the options reaches trigger decoding, because no trigger decoding exists. The task needs a TTriggerOptions inside TConvertOptions, and this file has to fill it from the command line.

I want the flags to follow find_events closely rather than invent a vocabulary of our own. That means --stim-channel, --min-duration, --consecutive, --mask, --mask-type, --uint-cast and --initial-event, with find_events' defaults when a flag is absent. Someone who checks our events.tsv against MNE should be able to set the same knobs. I also considered a single compound option like "--triggers key=val,…". Separate flags fit the existing style better and reuse the helpers already here. --min-duration goes through ParseSeconds. --mask-type is a two-way choice, so ParseEither with "and" and "not_and" maps onto the MaskNotAnd bool. --consecutive has three values, so it gets its own check, with a usage message that lists increasing, yes and no.

--mask is the one option that needs an integer, and nothing here parses one yet. I will add ParseInteger. It uses strtoll with base 0, so a mask such as 0xff can be written the way people usually write bit masks. It sets errno to 0 first and rejects ERANGE, so an overflowing number is a usage error and not a quiet clamp. Like ParseSeconds, it requires that the whole text was consumed and that the text is not empty. That needs <cerrno>. The result goes into an optional<int64_t>, so "no mask given" stays distinct from a mask of zero.

--stim-channel takes a comma-separated list through ParseList, which already refuses empty names. The exact word "none" turns decoding off and clears the list. Because the last occurrence wins, a later --stim-channel NAMES after "none" turns decoding back on. When the flag is not given, the list is empty. The plan then falls back to STI101, else STI 014, else every stim channel not marked bad. The help text has to say that, and say that "none" means no trigger events. The two flag-only options, --uint-cast and --initial-event, just set their bools. The help also has to mention that these events appear only where an events table is written at all. The planning side ties them to KeepSkips, and I should check that the wording stays accurate.

Other code has to change with this file. The options header gets TTriggerOptions. Planning gets a ChooseStimChannels step, which refuses when none of the given names exist in the file. The conversion reads the stim rows in the same pass as the raw data, and it caps the rows the table can take. TEventRow gains a Value, and EventsText and RecordingText take what the pass found. The progress struct gets a Note, used to report events that come less than 2 samples apart and a table that hit its cap.

Tests for this file should check that each flag lands in the right field. They should check that "--mask 0x10" gives 16, that "--mask 12abc" and an out-of-range value give usage errors, and that "--consecutive maybe" and "--mask-type or" are rejected with their messages. "--stim-channel none" should set Off with an empty list, and "--stim-channel A,B" should clear Off and hold both names. Leaving every flag out should keep the defaults: Increasing, no mask, min duration 0, and both bools false.